Copying many small files makes the worker ask for a list and status-bar repaint about a thousand times a second. Painting each request costs the worker a large share of its speed, and nobody reads that many updates. Repaints should be rate-limited, and the latest progress must still appear shortly after a burst ends.

Today `on_refresh` repaints whenever `kRefreshMessage` arrives: it calls `refresh_list_view` with no pacing. The worker coalesces its requests, so only one message is queued at a time. But every step of a small file still ends in a full repaint. The window thread, the wineserver and the X server (the compositor on Windows) compete with the worker for the processor. I'll make `on_refresh` take the window and hand off to a new `on_refresh_request(window)`. That function repaints at once if at least `kRefreshMs` (100) has passed since `last_refresh`. Otherwise it arms `kRefreshTimer` for the rest of the interval. The unsigned `GetTickCount` subtraction copes with wraparound.

I'm pacing on the window side, not in the worker, because the window knows when it last painted. `refresh_posted` stays set until the repaint runs, so the worker posts nothing in between. When the timer fires, the repaint reads the newest state, so the last change of a burst isn't lost. `main_window_proc` sends `WM_TIMER` to `on_timer(wparam)`. That function probably still needs to forward `kRefreshTimer` to `on_refresh_timer`, and I need to check it. The test should pin down four things: the first request paints immediately; later ones within the interval don't; the burst's final value shows within a second; and the flag clears afterwards, so the next request queues a new message.